With -cache, a file whose cached fingerprint is found but not enough to clear it (it may be an archive, or it selects a bucket) is still opened and scanned. Its key never joins the queue of files waiting to be opened, so later opened files get the wrong keys. Every opened file should wait in turn.

Today `FingerprintMemory::Recall` takes the file's key and looks it up in `LastRunFingerprints`. On a hit it returns the fingerprint and queues nothing. Only a miss, or a key it could not take, goes through `Wait` into the `waiting_` ring. But `TScanWorker::JudgedFromCache` can still refuse a recalled fingerprint: with -arc it may be an archive's, with -maxheur it may have a loose match, or it may select a non-empty bucket. In those cases the file goes on to be opened with no turn in the ring. Each later `NextOpened` then hands a key to the wrong file, and a fingerprint gets remembered under another file's key.

Only the caller knows whether the file will be opened, so `Recall` must not queue anything. I'll have it keep the key it took in `recalled_`, reset when the key cannot be taken, and return whatever `Find` gives. A new `AwaitOpening` then queues that key, or none, once the caller decides to open the file. It does nothing without -cache, like `Recall`. `JudgedFromCache` will call it on both the miss path and the refused path; I'll pull the clearing checks into `ClearedBy` so those paths merge. The other option, passing a judging callback into `Recall`, would tie the memory to the scanner's database, so I'm not taking it. The tests must call `AwaitOpening` after each `Recall` that leads to an opening. They should check that keys still come out in order, that a file that could not be keyed still takes its turn with no key, that a recalled file waits only once `AwaitOpening` is called, and that nothing waits without -cache.